When a browser reloads the web interface, the server sends every file in full again. If the browser accepts compression, the file is also compressed again for each request. The browser should keep its copies and check with the server on each load whether a file changed. An unchanged file should get a short reply instead of the whole body. Reloads should stay fresh but become cheap.

Today serve_web_request reads the requested file into a string stream, sets status 200 and the Content-Security-Policy and nosniff headers, and hands the whole body to set_content. It sends no validator, so a browser cannot make a conditional request. Every reload moves the full bytes, and the comment I want to leave notes that the library compresses them anew for every browser that accepts compression. I plan to give each response an entity tag computed from the file's bytes. I will use a 64-bit FNV-1a hash printed as a quoted 16-digit hex string. I prefer a content hash over a tag built from the modification time because it is cheap, needs no filesystem metadata, and depends only on the bytes. I pair it with "Cache-Control: no-cache" so the browser stores the file but always revalidates. I erase any existing Cache-Control first so there is only one such header.

The security headers and the ETag must be set before the 304 branch so they go out on both answers. When If-None-Match equals the tag, I return 304 with no content. This is a plain string compare, so a list of tags or "*" will just get a 200 back, which is acceptable. A test should check that the first fetch gets 200 with an ETag, that resending that tag gets 304 with an empty body, and that a stale tag gets 200.